Building an index over a large corpus of Python strings takes much more memory than the text itself. Today each document is copied into its own separately allocated C++ string, which adds a header and a heap allocation per document, and for a corpus of many short texts that overhead can rival the text. The index keeps this copy for its whole life. I want the corpus held once as compact bytes, so that BM25, fuzzy and hybrid indexes over big corpora fit in less memory. Argument errors and results must stay exactly as they are.

Right now `text_list_arg` walks the argument with `for_each_item` and turns each item into a `std::string` through `owned_text_of`. That function gets a temporary UTF-8 bytes object from `PyUnicode_AsUTF8String` and copies it out, so the caller's string never caches its UTF-8 form. The result is a `std::vector<std::string>`, which the BM25 engine then stores as its corpus. The cost is one string object, plus a heap block for anything past the small-string limit, for every document.

The new packed container keeps every text back to back in one malloc'd buffer, found by end offsets, and has `push_back(string_view)`, `reserve` and `shrink_to_fit`. To fill it without going through a `std::string` for each text, I'll turn the encoding step into `with_utf8_of`. It takes a callback and hands it a `string_view` that is valid only while the temporary bytes object lives, and each text is appended to the buffer inside that callback. `owned_text_of` becomes a thin wrapper over the same helper, so the type check and error path stay in one place, and `text_list_arg` stays available for callers that still need separate strings. The new `packed_text_list_arg` reserves offsets the same way, using `reservation_hint` only for a non-`str` sequence. It also catches `ErrorAlreadySet` into `raise_argument_error` the same way, and shrinks the buffer once everything is in, because the index keeps it for its whole life.

The view must never escape the callback. Empty texts still need an entry so indices line up. A non-str item must still raise the same argument error. Tests should cover round-tripping non-ASCII and empty documents, and a mixed list that reports the right argument name. Callers such as `build_bm25_engine`, `fuzzy_only_top_n` and `hybrid_new` move over to the packed type.